Drawing text centred on a point is currently done by hand wherever it is needed. The label widget has its own copy, and the font tests have another copy that also takes extra shift arguments to cope with cropped views. These copies can drift apart. None of them guards against a centre that is NaN, infinite or huge, where turning the floored coordinate into an integer pixel offset is undefined. I want one library call that draws text centred in a view, supports letter spacing, and draws nothing for such centres. The tests should use it and check that bad input is harmless.

The test file's drawCentred helper copies the centring recipe step by step. It takes the font's lock and measures the text at pen (0, 0) with a GlyphMeasure. It then sets a GlyphPainter's offsets from the floored centre minus the midpoint of the measured box, and draws again at the centre's sub-pixel remainder. It hard-codes zero letter spacing. It also carries shiftX and shiftY so the split-view test can compensate for a cropped view's origin. Because the recipe lives in the tests and, probably, in the widget as well, it is not really a shared contract. Nothing checks cx or cy before std::floor's result is cast to int32_t, so a NaN or out-of-range centre reaches undefined behaviour.

I'll put the recipe in the font module as a single function and declare it in the header next to GlyphPainter and blendGlyph. It takes letterSpacing and passes it to both the measuring pass and the painting pass. At the top it returns early unless both fabs(cx) and fabs(cy) are below kMaxPen. The comparison is written in negated form, so NaN fails it and is rejected along with infinities and huge values. The test helper then becomes a thin forwarder that passes zero spacing. The label widget should probably call the same function too; that still needs a look.

The shift parameters go away. Instead, the split tests pass the centre already in the cropped view's coordinates, with part.minX and part.minY subtracted. This gives the same pixels as before. The parts' origins are whole numbers, so floor(cx - n) is floor(cx) - n and the sub-pixel remainder is unchanged. The whole-pixel offset moves by exactly the amount the old shift added. So the existing assertions that whole equals halves and whole equals rows still hold, and they now exercise the library path directly rather than a private copy of it.

For bad input, the OddInputStaysBounded test should snapshot the surface pixels and then draw "AV" twice: once with a NaN x and once with a y of negative infinity. It should then expect the pixels to be unchanged. That pins down both that the guard exists and that it rejects non-finite values on either axis. The clip and lock behaviour stay as they were in the old helper: the clip is still the view's bounds, and the lock is still the font's LazyMutexLock.